Several save tests script the same menu save by hand: press Escape, click SAVE, then click slot 1, each with its own pass numbers and raw screen coordinates. The copies already disagree on timing. One presses Escape 20 passes before the SAVE click and another only 25 before it, so a change to menu layout or timing has to be fixed in each place. I want one shared way in the test input builder to express "save to slot 1 starting at this pass", with the same timing everywhere it is used.

The `Input` builder currently offers only low-level steps, `Key` and `Click`. Each test that saves through the menu chains `Key(pass, "ESCAPE", 3)` and then two clicks, at (320, 154) for SAVE and (320, 174) for slot 1. The failed-save test and the first SaveLink run press Escape at 5 and click at 30 and 45, so the clicks come 25 and 40 passes after Escape. The MenuSave branch presses Escape at 20 and clicks at 40 and 55, which leaves a different gap. Nothing records what the coordinates mean. That makes the sequence easy to get subtly wrong when it is copied.

I'll add a chaining method on `Input` that takes the Escape pass and places the two clicks at +25 and +40, the offsets the first two call sites already use. It gets a short comment saying which click is SAVE and which is slot 1. I'm not adding coordinate parameters, because every caller targets slot 1 and a general version would only bring the magic numbers back. Returning `Input&` keeps it chainable after `Key(3, "D", 10)`.

For MenuSave I'll start the save at pass 15 rather than 20. That keeps the clicks at passes 40 and 55 and moves only the Escape press earlier. The "D" walk starts at pass 3 and probably ends around pass 13, so Escape at 15 still follows the walk, which is what the test's comment depends on. The run stays at 80 passes. Each test should still pin down that slot 1 is written: `tev1.jsv` exists in `Save` for the link case, and "save write 1" appears in the log for the failed-save case.